The store upgrade tests only cover steps that succeed. Nothing checks what happens when a later version's step fails partway through, or when the program is killed in the middle of one. We need a test that pins down the promise. The failed step must leave nothing of itself behind. The store must stay at the version it had and remain usable. The report must say which step stopped the upgrade and why. The next start-up must run that step again and succeed. Without this, a half-applied step could quietly corrupt a customer's store.

Today one test simulates a later version by appending a step to StoreUpgradeSteps. That step is an inline lambda that runs ALTER TABLE DETAIL_RECORDS ADD COLUMN NOTE_TEST and throws EDatabaseError if the statement fails. The test then checks that report.done holds only that step and that report.to is LatestVersion() + 1. No test makes a step fail after it has already changed something. That is exactly the case where a missing rollback would leave a stray column while the recorded version says the step never ran.

The new test needs the same column step, so I want to pull it into a file-level helper rather than copy the lambda. The helper takes an optional const bool pointer. When the pointer is given and true, the step throws "killed" right after the ALTER TABLE succeeds. That puts the failure after the schema change, which is the interesting case. The pointer lets a single TUpgradeSteps list serve both runs: the test flips a local flag to false and calls UpgradeStore again with the same steps. The lambda captures a pointer to a local, but the steps list only lives inside the test, so that is fine. With no argument the existing test behaves as before.

The new test should check several things. report.stoppedAt is the step's name and report.stopReason is "killed". report.to and StoreVersion both equal LatestVersion(). Selecting NOTE_TEST fails through ExecUnprepared, so the column was rolled back. SaveAndReadBack still works, so the store is usable. After the flag is cleared, the retry reports the step as done and the column exists.

Some of this depends on code elsewhere, and I still need to check it. First, that the report carries stoppedAt and stopReason and fills them from the exception message. Second, that UpgradeStore runs each step and its version bump in one transaction that is rolled back on a throw. Third, that the database engine really rolls back ALTER TABLE in a transaction. If it does not, the column check will fail and upgrade itself will need changing. A thrown step must also not escape UpgradeStore as an exception, since the test reads the returned report. A killed process is not simulated directly. The thrown exception stands in for it, on the assumption that an uncommitted transaction is discarded the same way.